Error messages about decimal values in imported data, such as a rate that is negative, has too many decimal places, is too large or is not a number, are fixed German text and cannot be translated. The rest of the import messages are becoming translatable, so these should be too. Each message should be one complete sentence, so that a translator can reorder its parts and adapt its grammar for another language.

Today decimalProblem picks a German predicate fragment for the status, such as "ist negativ." or "hat mehr als %1 Nachkommastellen.", and then fills it into a fixed "%1: %2 \"%3\" %4" template together with where, what and the value as written. If I only wrapped the fragments in a translate call, translators would get pieces with no subject and a glued-on tail whose order they cannot change. That breaks in languages with a different word order or agreement. So I make each status return one whole sentence through QCoreApplication::translate in the "Exchange" context. Each sentence carries where, what and written as %1 to %3, plus %4 for kScaleDigits or kLargestWhole where needed. I pass those numbers through QString::number so that the multi-argument arg overload applies. Ok and NotNumeric still fall through to "ist keine Zahl.", as they do now.

The German output should stay the same character for character. The old template put a space between the closing quote and the fragment, and each new sentence keeps that space. Callers such as the CSV reader pass a translated "Rate" as what, so the name is translated on its own. The strings also have to be picked up into the translation files. A test should check all four messages in the untranslated case, including the digit and limit values, so the German wording stays fixed.